A weld table whose cells have no C gives the user no summary of how many there are or why. The user needs a short note after the table: how many cells out of the total lack C, split into failed and trial-limit, plus the reason for the first one in CSV order. That lets them judge the table without scanning every row.

Right now the table texts header has the bolt notes and the single-bolt status. The single-bolt status marks the one case where a missing C is not a failure. Nothing there turns the weld table's missing-C cells into a closing note. I want one text function, declared beside BoltTableNotes and built from counts the table code already has: failed, limited, total count, and the message for the first such cell. Its shape is "N of M cells have no C (x failed, y at the trial limit); the first: …". N is failed plus limited. Keeping the wording in the presentation layer lets the command-line table, and anything else that prints it, share one phrasing. The header now needs <cstddef> for std::size_t.

"First" has to mean first in CSV order, not the order rows are written. The Markdown tables order a and k the other way from the CSV, so the caller must choose the reason by CSV index. A test should pin down the exact text for mixed counts and for zero limited. It should also check that `first` is passed through unchanged.